When a pulled signal adapter is plugged back in and the next press reopens its port, the first lamp still shows "no port" even though the port is open and its lines can be read again. Once the port is open, both lamps should show the real state of its lines, so the operator can see that it is working again.

Right now, in the test for a pulled adapter, the row where modem lines are allowed again and the press reopens the port expects the first lamp to be SignalOutputs::LampNoPort and the second to be LampOn, with DTR high. That lamp is wrong. The port is open and a line call has just worked, so the lamp tied to RTS should show RTS, which is low right after the port opens. It should be LampOff, not "no port". The lamp logic in the other file probably only clears the no-port state on the lamp whose line was set, or it keeps the no-port state from the red phase. I still need to check where it decides on LampNoPort.

My fix is to derive both lamps from the port's open state and its lines whenever it reopens. I don't want to special-case one lamp. The test row should expect LampOff and LampOn, with a comment saying RTS is low as the port opens. The comment above the test should say that both lamps show the lines after reopening. The red rows and the row where the adapter is unplugged again stay the same.